The 40-byte standard-property request (camera-control and video-proc-amp) is built and parsed in several places today. The UVC function packs it, the Linux control map unpacks it and writes answers into it, and the simulated camera records raw buffers. Each copy repeats the same offsets and GUIDs. Only the Windows kernel-streaming path actually needs those bytes, so that is where the layout should be owned and tested. Everything else should deal in plain values: set, id, kind, value and flags. That way the layout has one definition that can be checked byte for byte against the interface.

Right now a zoom write from the UVC function goes through a local `propertyRequest` helper. It lays out the GUID, id, kind, value and flags in a 40-byte array and hands that to `filterRequest`. On the Linux side, `LinuxControlMap::parseRequest` reads those same offsets back, and `writeAnswer` puts value, flags and caps flags at 24, 28 and 32. The GUID constants are declared in two places. The sim test compares the raw buffer against a byte table. So the format is defined by agreement between files that never talk to a real `IKsControl`.

The only consumer that has to speak bytes is the Windows backend, since `IKsControl::KsProperty` takes a property header and a data block. I want `WindowsKsControl` to own packing and unpacking. Callers like `UvcFunction` should pass typed arguments, for example through a `setValue` on the sim camera. The simpler alternative is to keep threading raw buffers through `filterRequest`, but that leaves every layer able to get an offset wrong, and tests have to decode bytes to say anything. Once the layout lives in one place, the Linux map can drop `parseRequest`, `writeAnswer`, `propertySet` and its GUID constants. The sim's `PropertyRequest` can record the property set as a `QUuid` alongside id, kind, value and flags. Its old `capabilities` field goes away, and the sim tests assert on those fields.

The layout I am pinning is as follows. The GUID goes first, with data1, data2 and data3 little-endian and the last eight bytes as-is. The id follows at 16, the kind at 20, the value at 24 and the flags at 28. The flags are repeated at 32, and 36 to 39 are zeroed. For a read, the header and the data are the same 40-byte block. The device's answer comes back in that block with the value at 24 and the flags at 28. Whatever it puts at 32 is not part of what I return.

There are several edge cases. A negative value such as -5 must go out as its full 32-bit two's-complement form, not truncated or sign-mangled. The packer must write all 40 bytes. If trailing bytes kept stale content, the driver would see garbage, so the test should fill the buffer with 0xEE first. The block passed to `KsProperty` should be suitably aligned for the property header. On failure I return the device's HRESULT unchanged. In that case the value and flags reported back are whatever the buffer holds, which is the request as sent, because the device wrote nothing.

Elsewhere, `UvcFunction::standardControl` switches its three write sites to `uvc.setValue`. The sim test also gains a check that refused writes send nothing: no property requests are recorded, and zoom stays at 100. The Windows-side caller of the old byte path probably needs a look to make sure it goes through the new request function.

The test should do several things. It should pack a zoom set of 400 into the camera-control set and compare it byte for byte, including the flags duplicated at 32 and the zero tail. It should do the same for a white-balance auto write with -5 in the video-proc-amp set. It should then drive `valueRequest` against a fake `IKsControl` that answers 250 with flags 1. The checks are that the returned value and flags match, that the property and data blocks equal the same expected 40 bytes, and that the property pointer is aligned. Finally, a refused write should return 0x80070057 and echo 101 and 2, with the fake seeing exactly two calls.